Clinic price lists sometimes write their effective dates in the Chinese form "2024年4月1日". The date parser does not accept that form. The generated test lists never produce it either, so nothing exercises it. The parser should take "yyyy年M月d日" just as it takes "2024/4/1" and "2024-04-01". Like those, it may be followed by a time. It must still reject dates that are not real calendar dates. The price-list generator should also emit this form alongside the existing four, and its test should confirm the form appears in a fair share of rows and reads back correctly.

Today the date reader handles four kinds of text. These are the seven-digit ROC date, "yyyy/M/d", "yyyy-M-d", and the slash form followed by " 上午 12:00:00". The generator test mirrors this. It keeps an array of four regular expressions and a `datesInForm[4]` counter. It loops `form < 4` and sums `datesInForm[0]` through `[3]` by hand to check that every drug line landed in some form. A list dated "2024年4月1日" would match none of these and fail to parse.

The wider work adds the 年/月/日 alternative to the parser and its documentation. It teaches the generator's `listDate` helper to accept 年 and 月 as separators, with an optional trailing 日. In this test I add a fifth pattern, `^\d{4}年\d{1,2}月\d{1,2}日$`. Bumping every literal 4 to 5 would work, but the count is repeated in three places, and the next format would need the same hunt. So I size `datesInForm` with `std::size(dateForms)`, loop with a `size_t` index up to the same bound, and replace the hand-written sum with `std::accumulate` over the array. That needs `<iterator>` and `<numeric>`. After this, adding a form means adding only one expression. I also split the first two expressions onto separate lines so each form reads on its own. I update the comment listing the forms to include the new one.

The existing checks carry over to the new form. A start date matching a form requires the end date to match that same form. The start must come before the end and sit at midnight. Every drug line must fall in exactly one form, which is what the accumulated total equal to `drugLines` pins down. Each form must also cover more than a tenth of the lines. With five forms that is still reachable if the generator spreads rows evenly, but it is worth a look at how the generator picks among forms. The new pattern does not overlap the others, because 年 cannot appear in them, so no line is counted twice.

For the parser side, the test should show that "2024年4月1日" becomes 2024-04-01 at midnight. It should also check that an impossible date such as 年2月30日 is rejected. It should confirm that a time after a blank still works with the word form. Mixing separators, such as "2024年4-1", should probably fail. The parser's regex requires 年…月…日 as a unit, but that case still needs its own test.